Some source files have drifted from the project's formatting conventions. Include blocks are not in alphabetical order; for example, QPalette sits between QColor and QGroupBox. Several statements also run past the column limit, such as the long read-only note text in TStoSQL, the initializer list of widgets toggled in SettaggioInterfaccia, and the table-choice hook call in ButtonAvantiClick. I want these files reformatted to the agreed style so diffs stay clean and the formatter check passes, with no change in behaviour.

Right now TStoSQL's include list is not sorted, because QPalette comes before QGroupBox. Three statements also run past the column limit. The first builds EditNote as a QLineEdit with the long Italian note about the MM/GG/AAAA date format. The second is the range-for over a std::initializer_list of ButtonChiudi, ButtonEdit, ButtonElimina, ButtonNuovo, ButtonEsegui and GridSQL. The third calls the SceltaTabella hook with the database, the transaction and this. Probably these were written or edited by hand without running the formatter, and the same drift appears in sibling files like TIBQGenForm, PannelloStorico and StoredRowsForm.

I'm applying the project's formatter output rather than hand-wrapping each statement differently, so the style stays consistent across files. In TStoSQL that means moving QPalette into alphabetical position and wrapping the long lines. EditNote breaks after the assignment. The for loop breaks after the colon. For the hook call, the declaration stays on one line and the arguments move to a continuation line. The other files get the same treatment: include groups sorted, brace spacing in empty constructor bodies, and long calls and initializer lists wrapped or aligned.

The string literals, argument order and widget lists must stay byte-for-byte identical. Any edit beyond whitespace and include order would be a real change hiding inside a cosmetic one. Reordering the includes is safe as long as none of the headers depends on an earlier one being included first. The build will confirm that. There's no new behaviour for a test to cover. The useful check is that the code compiles, existing tests still pass, and running the formatter again over these files produces no further changes.